Each record save runs in its own transaction, so several saves can't be grouped into one unit. A shift's entries, imported together, should be written all or nothing. A refused or failed entry must leave none of the shift saved and nothing half-written.

Today runWrite takes a write callback with no arguments. It opens a data::Transaction itself and commits when the write returns true. It retries on deadlock or serialization failure, and starts over, up to kMostStarts times, when a record moved meanwhile. saveRecord wraps all of its steps inside that callback, so every save owns its transaction. That's why a batch of saves can't share one. I'll give runWrite an overload whose write receives the transaction. The stores can then offer ...In variants, such as saveRecordIn, that run inside a transaction the caller holds. The header has to forward-declare data::Transaction next to Connection.

The old no-argument overload stays and forwards by wrapping the callback, so existing callers don't change. A refused save (Duplicate, Missing) must write nothing, so the caller can decide whether to commit. A test should check that a batch rolls back entirely when one save is refused, and that a MovedMeanwhile restart reruns the whole batch.